Every dialog combo box currently makes Qt build its drop-down list and the list's frame window as soon as the box is constructed. The cost lands at dialog start-up even for boxes the user never opens. The list should be built only when a box is first dropped down. The existing behaviour must stay the same: the drop-down and close-up notifications reach the dialog in the right order, and an empty list counts as opened and closed at once.

Today the DialogComboBox constructor calls view()->parentWidget() and installs itself as an event filter on that frame. Calling view() is what makes Qt build the list and its frame. showPopup asks view()->parentWidget() again after QComboBox::showPopup, to catch the empty-list case. eventFilter compares the watched object to view()->parentWidget() on every Hide event. So each box builds its list at construction time. I want to move that to the first drop-down. I'll give the class a QPointer<QWidget> listFrame_ (the header needs to include QPointer). A private WatchListFrame then fetches the frame once, installs the filter and stores the pointer. I call it in showPopup after the droppedDown signal and the guards, just before QComboBox::showPopup. If the box is destroyed or the drop-down is cancelled, nothing gets built.

The QPointer also covers a frame that is destroyed before the box. WatchListFrame would then fetch it again on the next drop-down, and the null checks treat a missing frame as "not shown". So the empty-list check becomes listFrame_ being null or not visible. eventFilter compares against listFrame_.data(), which stops it from calling view() on every Hide event. The constructor keeps its connection of activated to NoteClosed, since that ordering still matters. Tests should check that opening and closing a box still delivers DropDown, then CloseUp, then SelChange. They should also check that an empty list still produces CloseUp right after DropDown.